Exercises can now choose a processor model, either "classic" or "chip". When the chip model runs, stepping backwards in the journal does not restore it correctly. Whether the CPU was waiting for an interrupt is lost, so a rewound WAI state comes back wrong. Timer changes that happen with every step can also be skipped by quiet captures, and derived machine state can be left stale after a rewind. Stepping back and forth under the chip model should give exactly the same machine state as running forward.

Today TJournal::Capture stores the CPU registers and the packed CCR, but not cpu.Waiting. StepBack restores the registers through UnpackCCR and leaves Waiting as it was. Under the chip model, a rewind into or out of a WAI therefore gives the wrong waiting state. Device state is also only re-captured on a quiet step when none has been captured yet or something visibly changed: device accesses, trace rows, the trace trigger, or the board revision. The chip model's timer counts with every step, so a quiet step can change the timer without tripping any of those conditions.

I could widen TFrame with a flag for Waiting. But bit 6 of the CCR always reads 1, so it carries no information. I will clear that bit in the stored CCR when cpu.Waiting is set, and read Waiting back as "bit 6 is 0". This keeps the frame size the same. It also relies on UnpackCCR ignoring bit 6, which I should confirm. For the timer, I will count the chip model as a board change, so every capture records the devices while Timer.Chip() is true. That costs more journal space, but only in that mode. After RestoreDevices, StepBack should call m.Resync() so that any cached or derived machine state matches the restored registers and devices. I still need to check what Resync covers.

A test should run a chip-model exercise through a WAI and some timer ticks, step back across them, and check that the registers, Waiting and the timer value match the forward run at each frame. It should also confirm that classic-model frames restore Waiting as false.